The differential tests compare the checks and the object search against plain nested-loop references, but the editor's set-up listing has no such comparison. That is the listing of every entry in the loaded plugins or the found masters, or in one file named exactly. Its rows, its progress reports and how it reacts to Stop are never checked against an independent model. The listing should be held to the same standard on generated load orders and on the real corpus. This matters because a wrong row, a missing report or a stop that overshoots would otherwise go unnoticed.

The generated-load-order test already builds a check, runs the fast engine and the reference side by side, and exercises the object search, including a stop raised before anything runs. The corpus test does the same on real files. Neither calls `RunEditorSetUp`. The reference side now has a listing walk that takes the files in the given order, makes a report per percentage, and can be told at which report a stop is raised. That gives the expected rows, the progress texts and whether the walk stopped. I want to drive the real listing with the same inputs and compare all three.

Stopping has to happen where a user would press Stop, during the walk and not only before it. So I need a link that records progress like `CScriptedLink` and also raises its own flag at the n-th report. It should use the same convention as the model: 0 means never, and a negative value means the flag is already up before the first report. I can build that by counting down on each `Progress` call and setting the flag when the count reaches zero. A start of 0 is clamped to 0 and goes negative after the first call, so it never fires. A negative start initialises the flag to 1. Using `check.stopAfter` for both sides keeps the two in step without a separate knob.

To compare rows I need the pane's text form of the findings. `TextsOf` currently lives in the shared fixtures. It builds a conflict or warning result table that borrows the files through a no-op deleter and reads back each row's texts. It is probably only needed by this test now, so I will move it here along with the includes for the result table and the scripted link. The fixture file can then drop it and its TempDir include.

Each generated case picks at random between the plugins and the masters, and between listing everything and one file name picked from the generated names. It gives the listing its own stopping link. The test then expects several things to match the model: the stopped flag and the recorded calls. It also expects that an editor result exists exactly when `stopAfter >= 0`, since a stop before the first report yields none. Finally the texts of the editor rows, or of an empty set when there is none, must equal the model's rows. The corpus adds one unstopped masters listing with a null stop flag. It asserts that an editor result is present and that rows and reports match. With thousands of entries there, this exercises the per-percentage reporting for real.

In the corpus setup I will stop deduplicating names through a `std::set` and instead always prefix the index. This is simpler, and the names are always distinct. The names also now surface in listed rows, so a uniform scheme is easier to reason about. The `<set>` include can go.

Some small tidying rides along and changes no behaviour. I will merge the paired vector declarations in `COrder` and put `Pick` on one line. In `CEngines` I will split the plugin and master loops so that the fast engine is filled before the reference. What the tests must pin down is that a stop at any report ends the listing at the same entry as the model, and that no result appears when Stop comes first. They must also pin down that the filtering by a single file name and the masters' "None"/own-file columns agree with the reference.